Rendering into successive faces of one cube map through the same OpenGL frame buffer fails after the first face. Say a texture is attached at one face and the same texture is then attached again at another face. The frame buffer treats this as "already attached" and does nothing, so drawing keeps going to the first face. Passes that render an environment map or convolve a cube map face by face come out wrong. Re-attaching a cube map at a different face should actually re-attach it, so the frame buffer reports the new face. A test should cover this.

Right now TOpenGLFrameBufferObject::AttachTexture returns early when FTextures->TextureExists(ATarget, ATexture) is true. That check only compares which texture sits at the render target. For a 2D texture this is enough. For a cube map, TextureTargetOf gives back an AttachTarget that is a particular face, and that face is what glFramebufferTexture2D receives. Attaching the same cube map at another face looks identical to the existence check, so no GL call is made and the old face stays attached. The early return is the cause of the bug.

I want the early-return check to take the attach target into account, not just the texture. The texture map is the natural place to remember which GL attach target each entry was attached with. The OpenGL subclass, TOpenGLFBOTextureMap, can keep a per-render-target array of those values. It can offer a query that matches both texture and attach target, and a setter that AttachTexture calls after a real attach. RemoveTexture has to reset the stored target to 0 so that an emptied slot never matches a stale face. AttachTexture holds FTextures through the abstract base, so I reach the subclass with a dynamic_cast and fall back to the old TextureExists check if the cast fails. That is simpler than changing the abstract interface for something only GL cares about. To use the attach target in the check, I move the TextureTargetOf call to before the early return. Nothing else in that call path depends on its order.

There is an edge case. The resolver's output can change between calls while the texture stays the same, which is exactly the face-change case, so the check has to use the freshly resolved target each time. A plain 2D texture resolves to GL_TEXTURE_2D both times and still short-circuits as it does now.

The test needs a real cube-map texture. The test texture helper currently calls glTexStorage2D only for GL_TEXTURE_2D, so it needs to do the same for GL_TEXTURE_CUBE_MAP, because cube storage is allocated with the 2D call. A custom resolver maps the cube texture's handle to a face held in a global, and the test installs it with SetTextureTargetResolver. The test first attaches at POSITIVE_X and checks GL_FRAMEBUFFER_ATTACHMENT_TEXTURE_CUBE_MAP_FACE. It then switches the face to NEGATIVE_Z, attaches again, and expects the query to report the new face. At the end it restores the previous resolver.